The generated test media lack a few kinds of file that new tests need: an MPEG-1 elementary video stream, an MP3 carrying a JPEG cover picture, and AVI files with unusual frame rates. Add them, and confirm with an independent tool that each really has the intended properties.

This test already holds each generated file to the properties it was built for, using MediaInfo as an outside judge. It checks the film-rate AVI's 23.976 and the audio-first MKV's stream order. New probe, transcode and CLI tests depend on new fixtures. They cover cover pictures that must not count as video, elementary streams whose length has to be measured, and odd rates. If the generator quietly produced something else, those tests would prove nothing. So each new fixture gets a MediaInfo expectation here. Using our own probe instead would be circular, because the probe is what the other tests examine.

The media generator needs the new members and the code to build them. The elementary stream should read as "MPEG Video Version 1" at 25.000 fps with 5400 ms; that gives the 135 frames the progress test expects. For the cover MP3, MediaInfo reports an empty VideoCount rather than 0, so the expected text is "|1|image/jpeg". The 15 fps AVI should come out at 2000 ms. The 187 AVI should be JPEG at 187.350 fps with 187 frames, probably to exercise a high fractional rate.